On POSIX systems, a crash writes nothing at the configured crash path. The report only logs "failed to create crash dump at: …" and the information file. Windows users get a minidump at that path, so a crash on Linux or macOS leaves no record of where the process was.

The crash path should get a text dump instead. It should hold the faulting thread's stack (address, module with offset, and function for each frame, including frames in dynamically loaded libraries) and the module map. The file should be readable by its owner only. A crash path that cannot be created should end the report with nothing written.

Today `writeCrashReport(code, address)` loads the plan and always logs the error line "failed to create crash dump at: " with the crash path. It then formats the information text and writes the `.info` file. The crash path is never opened. The death test `AFaultWritesTheInformationFile` pins exactly that: it expects the error line and checks that the crash path does not exist. The need is a real dump file in the minidump's place. On POSIX, a crash report that only admits failure is of little use for diagnosis.

The dump has to be written from inside the signal handler, on the alternate stack. Everything it does must be async-signal-safe. Calling `backtrace_symbols` or demangling there, or anything else that allocates, is out. Instead I give the platform layer a `writeCrashDump(fd, plan, code, address, startAddress)` and a `prepareCrashDump()` that runs from `installCrashSignals`, so the work that needs allocation happens before any crash. I could stretch the existing `formatCrashInformation`/`logLine` pattern further, but a stack walk and a module map are big enough to get their own unit. The text dump begins with "Crash dump\nApplication: …" and includes the same exception lines as the info file, so the two stay consistent.

The stack must start at the right frame. From a signal, the faulting instruction address is known, and it should become frame #0. From `writeCrashDumpOnAbort`, the address is a return address, and the walk should start at the caller. So `writeCrashReport` takes a `fromSignal` flag. `onCrashSignal` passes `context != nullptr` and the abort path passes false, and the header comment explains the meaning. In `writeCrashReport` I open the crash path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600, because the dump exposes the memory layout. If open fails, I return before logging anything or writing the info file, matching how the minidump path behaves where there is one. Otherwise I log the warning "crash dump created at: " only if both the write and the close succeed, and keep the error line for either failure.

Edge cases include a folder that does not exist for the crash path, and frames inside a `dlopen`ed library loaded with `RTLD_LOCAL`. Those frames must still resolve to module+offset and to an exported symbol. The program's own frames are named from its symbol table, so names stay mangled, which is acceptable. The module map should print paths as `/proc/self/maps` does. The top-of-file comments in the signal source and the crash-handler header also need updating, because the signal source's says the report is written with open/write/close only and the header's says POSIX has no minidump.

For tests, I rename the first death test. It should expect the warning line, read the dump, and check the header prefix, the shared exception text, and mode 0600. A new child action, "fault-in-module", dlopens `ZELVOR_CRASH_TEST_MODULE` and calls `crashTestModuleFault` through two noinline functions, `faultInLoadedModule` and `callIntoCrashModule`, each with an asm memory barrier after the call so tail calls don't erase them. The test finds the "Stack of the crashing thread:" section before "Module map:". It checks that frame #0 names the module path with "+0x" and `crashTestModuleFault+0x`, and that both caller names appear after the first program-path frame. It also checks that the map lists both the module and the program. This requires the build to produce that module and define the macro, which still needs wiring in the build files.

A third test points the crash path at a folder that does not exist. It asserts that the folder is not created, and that the output contains neither "crash dump" nor "Unhandled Exception". In both death tests the exit status must still be 128 + SIGSEGV.